In the SHA-512/t test suite header, only the first factory, makeSHA512_224Tests, has a doc comment. The SHA512_256 factory and both witness-taking overloads have none, so readers cannot tell from the header what they run, what they throw, or what the witness argument does. The sha512tTests comment also leaves the .rsp file names unquoted, which makes the label placeholder unclear. Each entry point should be documented in the same style as the rest of the test headers.

Right now sha512tTests carries a full comment. It reads the "<label>ShortMsg.rsp" and "<label>LongMsg.rsp" vectors from katDirectory, names the tests "Nist<label>-<number>", and throws Test::KatFiles::KatDirectoryError. The type-parameter makeSHA512_256Tests and both witness overloads sit bare below it, yet they are what callers actually reach for. The sibling headers have the same gap: the SHA3 suite and the HMAC suite, where makeSHA1HMACTests already has a comment but the later factories and the witness overloads do not. I'm filling these in together so that every header reads the same way.

I'm keeping each comment short and pointing back to the documented function rather than repeating it. makeSHA512_256Tests is "sha512tTests of "SHA512_256" for the digest type D", and it throws as sha512tTests does. Repeating the file and exception details would drift whenever sha512tTests changes. For the witness overloads, the key fact is that the argument only selects the type D and its value is unused, which the commented-out parameter name already hints at. I'm also quoting the file-name pattern in the sha512tTests comment, and in the sha3Tests comment of the SHA3 header, which leaves it unquoted too. Behaviour does not change, so the only check is that the headers still compile. The documentation tooling should probably be checked to confirm it attaches these comments to the overloads.